When a pressable border appears under a pointer that is already resting there, it does not show as hovered until the mouse moves. The hover state should be correct as soon as the pointer is over the box, so the highlight is not missing or stale.

Right now PressableBorder sets its hover state only in mouseMoveEvent, by calling SetHovered with the result of HitsBox on the event position, and it clears that state in leaveEvent. If the widget is shown, or slides in under a pointer that stays still, no move event arrives. The border then stays unhovered until the user nudges the mouse. Qt sends an enter event in that case, but we don't handle it. So I'll override enterEvent(QEnterEvent*) and run the same HitsBox check on event->position(). I still need the hit test, not a plain "hovered = true", because the widget's rect can be larger than the box, and entering the widget doesn't mean the pointer is over the box.

I'll pass the event on to QWidget::enterEvent, declare the override in the header, and include QEnterEvent. A test should show a border under a pointer that never moves and check that it reports hovered. It should also check that an enter point outside the box leaves the border unhovered.